The log-normal-times-erf-difference integrand loses accuracy when the log-normal is narrow. For small s, the rounding of ln x is amplified by |ln x − m| / s², reaching about 1e-12 at s = 0.03. The integrand should stay accurate for narrow log-normals, near machine precision.

Today ErfOverLogNormal stores m, the mean of ln x, and the caller passes std::log(t.centre). lognormal_exponents receives ln x in e and forms z = (e − m) / s. For x near the centre, ln x and m are both of size |ln x| with last-place rounding error, while their difference is tiny. Dividing by s² then magnifies that rounding in the exponent.

I want to store the median itself, not its logarithm. Then the code can take ln(x / median), which is near 0 in the region that matters, so its rounding is small. The remaining −ln x term splits into −ln(x/median) − ln median, and that part is not amplified by 1/s². I rename the field, though positional aggregate initialisers still compile unchanged, and the term_values caller then passes t.centre directly. A new helper forms x / median ahead of the log. Median must be positive, and x ≤ 0 still floors the exponent. A test should check a narrow spread, such as s = 0.03, against a high-precision reference near the median.